Opening a folder as a document, for example from the command line or a desktop "open with", is refused today. It is reported as missing or not a file, while dropping the same folder onto the window asks whether to queue its files. Opened folders should be asked about the same way dropped ones are. Documents that arrive while a question or message is still open should wait until it closes and then be handled, not pile a second dialog on top. That keeps behaviour consistent however files reach the program, and keeps dialogs one at a time.

In this test class, dropped folders already get a question of the form "Queue the 3 files in folder …, … and its subfolders?". The existing test then reads the file queue row by row, from 1 to state->file_count, and compares each source path, relative to the temporary root, with an expected list. Opening documents probably goes down a separate path that only accepts plain files. The single-instance test's old expectation lists a folder among "documents do not exist or are not files", which points to a folder being rejected outright. The fix I want is for open_documents to send folders through the same question as drops, and to report only what is neither a file nor a folder. It also needs to hold back documents that come in while a dialog is open, instead of handling them re-entrantly.

For the test, I'm moving the queue-reading loop into a small queued() helper so both tests can share it. The older test has a local named queued, so it has to call this->queued() there.

The new test opens "loose", "docs" and "missing". The recorder's on_message counts how many messages are open at once. When the first message shows, it opens "more" and "gone" from inside that callback, which is exactly the nested case. The test then pins down several things. At most one message is open at a time. Exactly two questions are asked, for docs and for more. The queue ends up as loose, docs/b.txt, docs/sub/a.fxe, more/c, in that order, so the deferred documents come after the first batch. Two messages appear, and the last one ends with the path of "gone". The single-instance expectations and the error wording also need updating elsewhere, and I still need to check those.